Windows that draw items (paperdolls, containers, item stacks) can be clicked or dropped on while their picture is out of date, so the hit is tested against the old picture. Also, refreshing and dropping pick the window type through flags like IsPaperdoll/IsContainer. Other windows, such as a spellbook or a corpse's window, may answer yes to those without being that class, and are then wrongly treated as one. Hits should match what is shown, and only real paperdolls and containers should get their handling.

Today CPaperdollGump::Draw calls render() when stale_ is set, but hit testing falls through to CGump::HitTest against whatever picture was last rendered. Between a refresh and the next draw, a click or drop can land on the old outline. I will override HitTest to render first when stale_ is set, then defer to CGump::HitTest. CContainerGump and CStackGump get the same override, since they follow the same stale_ pattern. The second problem is the casts. openPaperdoll, the ClientWorld loops (refreshPaperdolls, warModeChanged, openPaperdoll, redrawWindow) and CDragGump::dropOnWindow all check IsPaperdoll/IsContainer and then static_cast. A spellbook or corpse window that answers true would then be cast to the wrong class. Fixing the flags themselves risks breaking whatever else relies on them, so I will switch these places to dynamic_cast and act only when it succeeds.

To keep ClientWorld thin, the per-mobile paperdoll refresh moves next to openPaperdoll, and redrawWindow's type switch moves next to the container code. Closed windows stay skipped. Tests should cover a few things. A click right after refresh() hits the new shape. A window whose IsContainer is true but which is not a CContainerGump is only invalidated. A drop on such a window is not sent as a container drop.